The designed real-to-complex converter handles output rates above a quarter of the input rate poorly. Its first stage halves the rate, so for such rates that stage's transition band has to be as narrow as the final output's, and a full rate converter follows it. The result is long filters and three stages where the ratio between rates is a small fraction. For rational rates above 1/4 that reduce to a small ratio, the converter should cost less. It must keep the requested attenuation, tuning, delay reporting and stage descriptions, and other rates should keep today's behaviour.

Today `ddcr_create_designed` always builds the same chain. A half-band real-to-complex decimator (`s->r2c`, with `s->r2c_sharp` as the sharper variant swapped in on retune) feeds a mixer driven by the fine `nco` at fs_in/2. After that comes a `RateConverter` for 2*rate. The execute path reserves scratch for floor(n_in/2)+1 decimator outputs, mixes them in place and hands them to the converter. Delay, cost, capacity and stage labels are all computed from those parts.

For rate above 1/4 this chain is a bad fit. Once the first stage halves the rate, no further half-band fits ahead of the resampler. The 2:1 decimator then has to protect a band almost as wide as the output, so its transition is as narrow as the output's. We pay for a long half-band, a mixer running at fs_in/2, and a resampler whose ratio 2*rate lies above 1/2. When the rate is a small rational p/q, one polyphase stage at the input rate can decimate, filter and translate at once. The new translator stage does this. Its rows carry the mixer, so it rotates once per output and never once per input. A separate mixer around the `RateConverter` cannot avoid that per-input cost, and the converter has no reason to know about the carrier.

My plan is to branch early in `ddcr_create_designed`. If `rate > 0.25` and `xlate_ratio(rate, &up, &down)` accepts the rate, I create `s->xl = xlate_create(-design_r2c_carrier(norm_freq), up, down, atten_db)` and return. In that case no r2c, nco, lo or rc is built. The comparison is strict, so a rate of exactly 1/4 still takes the old path. So does any rate the ratio finder rejects. If the translator fails to build, I destroy the partial state and return null, just as the other plan's failures do.

With `rc` now possibly null, every entry point has to honour the one-stage plan. Execute calls `xlate_execute` straight into `out` with `cap` and skips `_reserve` and `RateConverter_reserve`. Capacity defers to `xlate_capacity`. Reset, destroy and the stage count (1) all follow the new plan. The stage label reads "Translator(up/down, N taps x up rows)". There is no oscillator left to read the frequency back from, so I keep `s->norm_freq` and return it from the getter. The setter updates that field and retunes the translator with the negated carrier, bypassing the r2c_sharp swap entirely. The translator reports its delay in input samples, and multiplying by `s->rate` turns it into the output samples the old formula produced. Cost is two operations per row tap plus four for the rotation, per output, scaled by the rate. Destroy calls `xlate_destroy(s->xl)` even when `xl` is null, so I need to confirm it tolerates null the way the other destroys probably do. The attenuation getter keeps returning the stored `atten_db`.

One thing to check: execute returns 0 whatever `xlate_execute` produces. I need to confirm that `cap` handling inside the translator matches what callers expect from `ddcr_capacity`. I also need to confirm that the carrier sign convention matches the old nco path. The old mixing shifts by the r2c carrier, and the translator takes the negated carrier, so the output spectrum should land in the same place.

Tests should cover a few rates above 1/4 that reduce to small ratios, plus 0.25 itself and an awkward irrational-looking rate to show the old path still applies. For the new plan I would check several things. The reported stage count is 1 and the label carries the ratio. The output count over many blocks of varied sizes matches the ratio and never exceeds `ddcr_capacity`. A tone at the tuned frequency comes out at DC with unit gain and at the reported delay. Out-of-band tones are suppressed by at least `atten_db`. `ddcr_set_norm_freq` mid-stream returns the value set and keeps phase continuous. `ddcr_reset` reproduces the same output from a fresh start.